The transform header currently declares more than transform geometry. It also declares the full image transform that allocates new bitmaps and the routine that applies the display tags' filters and transparency. Because of this, the transform code has to pull in blit, alpha, effects, bitmap and filter headers. Move each routine next to the code it belongs with, so the transform module is only about matrices and predicted sizes. Callers must see no change in behaviour.

Today the header declares the qmTransformedImage struct and TransformImageBitmaps alongside BuildTransformMatrix and PredictTransformedSize. It also declares ApplyDisplayTagEffects, which runs ApplyFilters and then turns the tags' transparency into a scaled or freshly allocated alpha channel. Its source file includes filters, blit, alphaops, bitmap_effects, bitmapops, geometry and errcodes only to serve those two routines. TransformImageBitmaps is really part of displaying an image: it checks the predicted size against QM_MAX_PICTURE_SIDE, then copies, scales or transforms the bitmap. So it moves, with its struct, beside DisplayImageCore. That file then needs graphics/geometry.h and graphics/transform.h. ApplyDisplayTagEffects is filter logic, so it moves into the filters module, which gains alphaops.h.

I move the bodies verbatim rather than splitting them further, so the ERR_MEM, ERR_BRUSHTYPE and TFKIND_GEOMETRY paths and the alloc-failure fallback (drawn without transparency) stay exactly the same. The TFKIND constants and PredictTransformedSize stay in the transform header. The new homes include it, probably through transform.h. Every caller that used the two routines through the old header still needs a look, and each must include the new headers. Existing tests that cover transform results and tag transparency should pass unchanged. A build check would confirm the trimmed includes are enough.